The version text "version 1.0.0 [?]" is typed out in several places: the preview image writer, the editor's value text, and the splash screen's version-check link. These copies can drift apart at release time. The version should be defined once so that every place that shows or links it stays in agreement.

In this file, `write` draws the version into the preview canvas at `layout::kVersion` using a hard-coded literal. `versionText` in the editor value code holds the same literal. The splash screen's `kVersionLinkUrl` bakes "1.0.0" into its query string. A version bump means finding every copy by hand, and missing one gives a preview or link that disagrees with the editor. I'm moving the label and the link into a shared identity header, which both the editor and this preview code include. The preview then renders `identity::kVersionLabel.text` rather than its own string. A plain macro would also work, but a named constant with a `.text` member lets `EditorValueText` check the size at compile time.

That size check matters. `putLiteral` writes into a fixed buffer, so a static_assert against `kValueTextCapacity` keeps a longer future label from overflowing it. The preview call keeps the same position, size 9, and 120 arguments, so the output only changes if the label's text changes. A test should probably check that the preview's version string and `versionText` output are identical, and that the link contains the same version number.